When live-view recording cannot write its frames, for example because the folder is gone or the disk is full, the log fills with the same lines over and over. Every frame fails the same way, and each failure logs the file layer's "Failed to create file"/"Failed to save file" lines plus a warning from the camera code. With several cameras at full frame rate this buries everything else. The recording code should be able to save a frame without any log output, learn why the save failed, and report each distinct cause only once. Every other caller of the plain save should keep its current logging.

Today `file_save` opens the file and hands it to `write_stream`, which writes, flushes, optionally syncs and closes. Each failure step logs its own line with `strerror(errno)`, and `file_save` then adds "Failed to save file: <path>". A failed open logs "Failed to create file" with the cause, using ENOENT when the path is empty. All of these lines come from inside the file layer, so a caller cannot hold them back. The only way to stop them repeating is to never call the function.

The cause of the flood is plain. The live-view recorder calls `file_save` once per frame. When the folder is unwritable, every call fails identically and logs two or three lines. The recorder logs its own warning on top of that. Rate-limiting in the recorder can only silence its own warning, not the lines logged beneath it. So the file layer needs a variant that stays silent and returns the cause instead.

I want to keep `file_save`'s signature and behaviour as they are, because other callers rely on its log lines. I'll move the body into an internal `save_plain` that takes an optional `int* quiet`. `file_save` passes null. A new public `file_save_quiet` resets its `error` out-parameter to 0 and passes its address. I prefer an explicit out-parameter to a thread-local "last error" or to reading `errno` after the call, because `fclose` and the logging itself can overwrite `errno`. In `write_stream`, the three near-identical flush/sync/close blocks collapse into one `fail` helper. It either stores the cause or logs it, and closes the file unless the close itself was the failing step.

The edge cases are about the cause value. The contract says a failure's cause is never 0. So I clear `errno` on entry to `write_stream`, which keeps a stale value from leaking in, and fall back to EIO when a failing call leaves `errno` at 0. A short `fwrite` may not set `errno` at all. The open path does the same: ENOENT for an empty target, otherwise `errno`, with EIO if that is 0. In quiet mode a short write goes through `fail` with an empty message and closes the file. The non-quiet short-write branch keeps its detailed "File size write mismatch" line. One small side effect: the non-quiet flush/sync/close lines now print EIO's text rather than "Success" when `errno` was 0.

Beyond this file, the header needs the declaration, with a comment saying the error is an errno value and 0 on success. The camera processor then switches to `file_save_quiet`. It reports through a helper that broadcasts a message only when the reason or folder differs from the last one, and clears the remembered failure once a frame is saved. That part is the caller's business, but it depends on `error` always being a meaningful errno for `strerror`.

A test should check several things. `file_save_quiet` into a missing folder returns false with `error` set to ENOENT and writes nothing to the log. An empty path gives ENOENT. A successful save leaves `error` at 0 and the right bytes on disk. Where the platform offers a device that rejects writes at flush time, probably `/dev/full` on Linux, the quiet save should return ENOSPC from the flush step. `file_save` on the same failing paths should still produce its error lines, so the refactor doesn't silence existing callers.